On a busy machine the X11 layer misbehaves in two ways that depend on timing. First, holding a key sometimes produces a key-up in the middle of its repeats, so programs see the key let go and pressed again. Second, clicking a frame behind another sometimes activates it only for a moment: a focus report from the window manager that predates the click arrives late and the front frame becomes active again. A held key should always give a press, repeats and one release. A clicked frame should stay active. Tests should reproduce the late delivery reliably rather than by chance.

The held-key test talks to the display directly. It pumps until any WM_CHAR carries KC_PREVDOWN, releases the key, then pumps until the last flag is KC_KEYUP. On an idle machine the server's events arrive promptly, so the test passes even though the layer has a window for error. The driver drops a KeyRelease only when isAutoRepeatRelease finds the matching press within kRepeatPairWaitMs. If that press comes later, the release is taken as the key going up. Making the wait longer would only move the threshold, because a loaded machine can always exceed it. The driver fix I am pairing with this is to ask Xkb for detectable auto-repeat. When detectableRepeat holds, releases are the key's own, and the old pairing stays only as a fallback.

To pin that down I need delivery to be late on purpose. I'll open the layer's connection through an X11Proxy on DISPLAY and install that driver with setDriver. The proxy can hold back whatever the server sends after a given event type and release it with letGo. holdAfter(KeyRelease) recreates exactly the split pair. The pump condition becomes "at least three PREVDOWN repeats, or any KEYUP", so an early key-up ends the wait and is then caught by the flag checks. The checks are: the first flag is 0, every middle flag is KC_PREVDOWN, the last is KC_KEYUP, and each character carries a repeat count of 1. Before the real release I'll stop holding, note how many key-ups there were, release, and wait for one more.

The focus problem has the same shape. A FocusIn for the front frame can sit behind other traffic while the layer takes a press on the back frame and activates it. The existing overtakenAsk logic relies on kFocusAskedFor timing, which cannot tell such a report is stale. The driver side counts activations made against those the display thread has carried out, and ignores a FocusIn read while the counts differ, since the ask that follows settles the focus. That avoids another timing guess.

The new test builds two standard frames and waits until the front one is active and has X focus. It then holds after PropertyNotify and queues four things in order: a click on the back frame, a change to the root's _NET_SUPPORTED, and a focus change to None and then to the front frame. The property change probably makes the layer reread host support with a GetProperty round trip, and its reply waits in the proxy. I'll poll requestedWhileHolding for request 20. I have to write that number literally, because Xproto.h's BOOL clashes with the layer's. Meanwhile the press should activate the back frame. After letGo, the back frame must get the keyboard and stay active once everything has been read and pumped. Afterwards the test deletes the property and destroys both frames.

There are a few edge cases. Where the proxy cannot reach the display, the test skips, and each test returns early on a skip or a fatal failure. Closing the layer's connection needs a round trip, so TearDown must clear the hold and let everything go before X11Test::TearDown. The proxy object must outlive that connection, which a member unique_ptr gives.

The file needs a few includes: memory for the pointer, Xatom.h for XA_ATOM, and the proxy header. I also want to check that X11Test's teardown actually drops the driver before the fixture's members are destroyed.